When a listing or a reading of chosen files starts somewhere inside a project, the files git ignores are worked out only by running git in the start folder. Two things go wrong. Inside a repository nested in the project (a clone that was never added, a submodule), that repository's own ignore rules are never applied, so files it ignores get listed and read anyway. And when the start folder lies inside an ignored folder, git run there fails where it would answer from the work tree's top. Every file should be judged by the repository it actually belongs to, whatever folder the feature starts in.

Today `GitIgnoredNames::questions` walks each chosen path from the start folder, stats every directory on the way, and stops at any directory that holds a `.git`. It records that directory in `repositories_`, and `known` then answers `whole_directory` for anything below it. The whole-directory run is a single `git ls-files --others --ignored --exclude-standard --directory -z` in the start folder. On the binding side, `GitIgnoredAnswer` runs git with the start folder as its working directory, and if the targeted `check-ignore` fails it falls back to that one run. Git's `ls-files` never enters a nested repository, so nothing under a clone or submodule is ever reported as ignored, and that repository's own `.gitignore` goes unused. Running git below the top is a second problem: inside an ignored folder it refuses to answer.

My plan is a tree of repositories. The top one is described by a `ProjectPlace`, its top folder plus the prefix from there to the start. For every directory on a path that holds a `.git`, I add a nested repository keyed by its path from the start. `levels` splits a relative path into one piece per repository. The nested repository's top folder itself stays with the outer one, and what lies inside it goes to the inner one. A path is ignored if any level says so. Git always runs in each repository's top folder. For the start folder's own work tree I first try `git_ignored_arguments_below` with `--literal-pathspecs` and `-- prefix`, so that pathspec settings in the environment cannot reinterpret a name. If git refuses, I ask for the whole tree instead.

Not every `.git` is a repository. A stray `.git` file or an empty folder makes git treat the directory as part of the outer repository. So when asking fails, `holds_repository` checks the way git does. It looks for a `HEAD` that is a `ref:` line, a hex commit of at least 40 characters, or a link, and for `objects` and `refs`, either in the folder or in the one its `commondir` names. A `.git` file must read `gitdir: <path>`, relative to its folder unless absolute. A failed real repository becomes `failed` and counts everything below it as ignored. A non-repository becomes `no_rules`, and `levels` then skips it. The top repository starts as `no_rules` when its top has no `.git` at all.

One rule I keep from the targeted questions: the whole answer says "not ignored" only about paths that existed when git ran. A reading therefore trusts it only for names in `listed`, which `ask_names_in` and `answer` fill when they fetch the whole answer on the spot, and which `note_listed` fills, along with the directories on the way, for what a listing showed. A path below an undecided directory that the whole answer never saw counts as ignored, because a rule matched it and it is no tracked file. If nothing decides a path, `answer` falls back to `value_or(true)`, leaving it out.

Besides this file, `GitIgnoredNames` shrinks to a plain `unasked` filter, and its walk moves to `reading_paths`, which lists every real directory on the way and the file itself and never steps through a link. The interop git helpers take a path string instead of a Python handle, behind a `GitAsker` interface. The Python-side `GitIgnoredAnswer` and its cache give way to the new tree. `holds_git` is cached behind a mutex, and `ask_about` refreshes it so that a repository created since the last look is found.

Tests should cover these cases:
- a nested clone whose own `.gitignore` excludes a file, in both a listing and a reading;
- a submodule and a linked worktree, each with a `gitdir:` file;
- a stray `.git` that must not hide the outer rules;
- a start folder inside an ignored folder;
- a start prefix containing glob characters;
- a file created after the whole answer was taken.